When a worker is asked to load a module and the load fails with an error, the process keeps the load-time terminate handler and a pointer to the module path that no longer exists. Later failures could then be reported against the wrong, stale module. Loading should always restore the earlier state, whether it succeeds or throws.

Today `Load` sets `g_loading` to the local `path` and installs `RefuseOnTerminate` with `std::set_terminate` inside the try. It undoes both only after `LoadModule` returns. If `LoadModule` throws, say a `ModuleError`, control jumps to the catch, which sends `ModuleRefused` and returns. The previous terminate handler is never put back, and `g_loading` keeps pointing at `path`, which is destroyed once `Load` returns. Any later `std::terminate` would then run `RefuseOnTerminate`, which probably reads `g_loading` and so reads a dangling string.

I could repeat the restore in every catch clause, but that misses exceptions the clauses do not name and is easy to forget. Instead I'll use a small local guard object. Its constructor installs the handler and sets `g_loading`, and its destructor restores the previous handler and clears the pointer, so every exit from the try undoes the state. A test should load a module that is refused and then check that the terminate handler is back to the earlier one and `g_loading` is null. It should also check that a successful load leaves the same state.